Matrix readers cannot take new firmware from a file today. Both the application download and the boot-code download end in a "firmware not available" result. The main window also offers no way to write boot code at all. Users with such a reader need to load an application image and, with advanced privileges only, new boot code. Boot code must sit behind clear warnings because a failed boot download can leave the reader permanently disabled. The download must check the image size and device type before sending, and it must report the outcome as text to the user.

At present CMatrixDevice::LoadFirmwareFromFile and LoadBootCodeFromFile just call FirmwareNotAvailable. The command processor header has probing, picture and flash-mode state (FlashImageMode, ModeFromPassword), but it has no download entry points. I'll give HCOMMAND_PROCESSOR two public calls, DownloadApplication and DownloadBootCode, implemented in their own source file. Each takes the image, its length and the compression mode, plus the option flags, and it writes a result text. The application path checks size, device type and application kind, sends over HModem and then waits for the reader's storage confirmations. optionA chooses ASYSTA1 with a confirmation awaited, or ASYSTA0 with none awaited. optionB chooses NEWAPP or NEWAPPRAM. The word format and ASYSTA have to be restored whatever the outcome. The boot path checks size and device type, sends SETBOOTCODEDOWNLOADMODE and then NEWBOOT. For size I'll add a QuerySizeLimit helper driven by tags like "MSZAPP", falling back to kDefaultApplicationLimit (917504) or kDefaultBootCodeLimit (16384) when a reader gives no usable answer. QueryDeviceType splits the DEVICETYPE reply, and WaitForStorage counts the confirmations.

The device-side wrapper does the file dialog, the window and the file read, then hands off to the processor. FindDeviceForFirmware makes a fresh device object, and that object would otherwise lose what the probe learnt: device type, boot mode and the address switch. Re-probing is slower and risky mid-flash. So I'll copy-construct the processor and add Rebind, which swaps in the new object's channel and status and keeps the learnt state and the sink.

The main frame gains a WriteBootCode command. It is visible only when AdvancedUserPrivileges() is 1, and LoadFirmwareIntoDevice takes a bootCode flag that routes to LoadBootCodeEx with waiting on. A test should pin down a few things. The entry must be hidden for privilege 0 and must keep its menu text. The "Boot downloading is dangerous!!" warning must default to Cancel. Cancelling at "Are you sure…" must stop the flow before any file request is made.